The output's gain schedule holds a single list of gain changes. The track's loudness-matching gains and the transport's fades (pause, stop, seek, fade-in) therefore have to share it. A fade set at some byte position drops every track gain already scheduled at or after that position, so the gain hand-over to the next track is lost. A fade-in also cannot start from silence, because a ramp can only start from the gain in force. Fades and track gains need to combine without interfering, and an idle fade must leave the track's gain exactly as it is.

Today TGainSchedule keeps one sorted array of pending changes, FPending, with FCount in use. It also tracks the gain in force, FCurrent, and one ramp running from FRampFrom at FRampStart to FCurrent at FRampEnd. Set first pops every pending change whose From is at or after the new one, and then appends the new change. When the array is full, the new change's gain and ramp overwrite those of the last entry, which keeps its own From. At takes every change already reached, starts a ramp from RampedAt(Pos) when the change has a ramp length, shifts the rest of the array down, and returns either the gain in force or one quantised step of the ramp. Next is set to the next change or the end of that step. That works when the only caller is the track's gain.

The trouble comes once the transport wants fades for pause, stop and seek, and a fade-in at the start of output. If I route those through the same Set, the truncation rule removes the track gains scheduled ahead of the fade. A fade-out also replaces the track's gain with its own value instead of scaling it. And since a ramp always starts from whatever is in force, there is no way to say "fade in from 0".

My plan is to move the existing state and logic unchanged into a nested TLane struct. TGainSchedule then holds two lanes, FGain and FFade, and multiplies their results. I considered adding a "kind" flag to each change in one list, but the truncation, folding and ramp state all assume a single gain timeline. Separate lanes keep each timeline self-contained. Set and the new SetFade become thin inline wrappers in the header. Each change gains a Start field. It is kInForce (-1) for "ramp from what is in force", or an explicit first gain, so a fade-in can pass 0.0. In the lane's At, RampFrom becomes c.Start when that is at least 0, and otherwise RampedAt(Pos) as before. The overflow branch of Set must also copy Start.

In the combined At, I query both lanes. Next becomes the smaller of the two lanes' next positions, so a ramp step or change in either lane ends the current run. When the fade equals 1.0 exactly, I return the track gain as is, not gain * 1.0. That keeps an idle fade lane from disturbing the track's gain, as the header comment promises. The multiplication would give the same value anyway, but the explicit check makes the promise obvious. The header also gets a FadeSettled(Pos) query, true when the fade lane has nothing pending and Pos has reached RampEnd. Callers can use it to wait for a fade-out to finish before stopping or dropping data.

Edge cases to check. A StartGain of exactly 0 must count as explicit, which the >= 0 test handles, while kInForce is negative. When both lanes are ramping, each step uses that lane's own step size, and the min of the Next values keeps the runs short enough. The fade lane starts with Current at 1.0 and RampEnd at 0, so a schedule that never gets a fade behaves exactly as before.

Other code has to follow. The ring buffer needs a SetFadeFrom to go with SetGainFrom, and the device layer needs a ScheduleFade. The output component will call these for its fade-in at prepare time and around pause and seek. DropQueued probably needs to keep some bytes so a fade-out has room to play. Tests should pin down that a fade set before a pending track gain leaves that gain in place. They should also check that the two lanes multiply, that a fade-in with StartGain 0 ramps up from silence and lands on its target, that Next reports the earlier of the two lanes, that FadeSettled flips only after the ramp ends, and that with no fades the output matches the old single-lane behaviour bit for bit.